Today the window run can neither keep an event log nor capture what a player does, and a captured session cannot be watched again or used to measure speed. I want a window session to be recordable as a script that replays exactly under `--headless --script`, and playable back in the window at normal speed. I also want a timedemo that replays a script headless as fast as possible and reports the frame rate. `--log` should work for window runs too. Combinations that make no sense should be refused with a clear message.

Right now ParseOptions refuses a run without --headless whenever a script, log, dump directory, frame limit or clock is given, with the message "--script, --clock, --frames, --log and --dump need --headless". So a window run cannot log at all, and the help text for "log" says it is headless only. The window platform cannot record input either, and nothing replays a script quickly for timing. I plan to add three path options, recordPath, playbackPath and timedemoPath, to Options and the option table. I also want to loosen the log rule so a window run logs in the same form as a headless one.

The validation needs care because the modes overlap. A timedemo is a headless run of its own, so it rejects --headless and takes its script as its value. It writes no log or pictures, so --script, --log and --dump are refused with it. It does accept --clock and --frames, so the headless-only check has to let those through when a timedemo is set. Record and playback belong to the window, so headless or timedemo runs refuse them. Recording and playing back at once is also refused. The empty value in "--record=" has to fail with "expects a file name", the same as --log. In the runner I'll factor the open, flush and close of output files and the script loading into helpers, because record, playback and timedemo all need them too.

The tests should check that --log no longer needs headless but --script and --dump still do. They should check that a window run keeps the log and record paths, that playback with --window parses, and that each conflicting pair is refused. A timedemo should carry its path and its clock value through.